On Windows, launching Velmora with command-line arguments such as file paths or names that contain characters outside the current ANSI code page yields garbled or lost text. Startup options should receive the exact arguments the user typed, whatever script they are in.

RunVelmora collects its arguments through plat::CommandLineArguments, declared in platform/command_line.h. It returns std::u16string values, which it turns into a QStringList via Q(a) before ParseStartupOptions runs. By the time those strings arrive, anything the ANSI code page cannot represent has probably already been lost, because the data comes from argv. I want the arguments to come from the wide command line on Windows. The platform/console.h header provides a CommandLineArguments that returns std::string, probably UTF-8, so I switch the include and convert with QString::fromStdString, which treats the bytes as UTF-8. I also add a comment explaining why argv alone is not enough. Keeping the u16string route through Q would leave the conversion where it is and would not fix the problem.

I still need to check that the console.h version really reads the wide command line on Windows and encodes it as UTF-8. I also need to remove or redirect any other callers of command_line.h. A test should pass a non-ASCII argument, such as a CJK file path, and assert that ParseStartupOptions receives it unchanged. Plain ASCII arguments should behave as before.